When the preview pane moves away from a sound or a clip while it is playing, the GUI can stall. The media player lives on the GUI thread, so tearing it down blocks the interface. The player should run and be released off the GUI thread. The pane should stay responsive while the user moves on, and the next medium should still play normally. The viewer should keep showing play state, duration and position as before. A test should confirm that the player is freed on another thread.

Today MediaViewer owns a QMediaPlayer and a QAudioOutput as children on the GUI thread. It wires the player's video output to the VideoPicture's sink and reads playbackState, duration, position, media status, errors and metadata straight from the player. Because of that, when the pane leaves a medium that is still playing, the player is stopped and freed on the GUI thread, and that is probably where the stall comes from. The viewer also does its own info reporting (reportInfo, refreshInfo, durationSeconds, pictureSize, m_reported, m_reportedPicture), and every part of it reaches into the player synchronously.

My plan is to move the player behind a MediaPlayerHost. The host is created on a media thread and lets go of the player there. The viewer then only holds a pointer to the host and keeps a local copy of what the host last reported: m_playing, m_durationMs and the source URL. Every connection to the host is queued, so the viewer cannot query the player directly any more. isPlaying() returns the cached state, which may lag slightly. The play button asks the host to toggle instead of choosing play or pause itself. Because of this, player() and stop() leave the header. Callers that used them, and the info reporting, need to move to the host or to the controller. That still needs a careful look across the preview code, and the QUrl include has to move into the header. playerHost() gives tests and the stall bench a way in.

The test should show a sound, a clip and then the sound again while each one plays, then show a text file. It should check that the player's thread is not the GUI thread, and it should use a child object created on the player's thread to record which thread frees it, expecting that thread not to be the GUI thread. It should also check that each later medium still reports its info, which shows playback works in turn.